When a sync of the write-ahead log fails, the gateway now refuses every write until it is restarted, even if the disk recovers a moment later. A brief disk error, or a full or read-only volume that gets fixed, leaves a running gateway unable to write until an operator restarts it. What I want is for writes to resume on their own once everything written since the last good sync has been written to the log again and synced. Until then, writes must still be refused and no commit may be reported durable. The failure should count as a storage error, not a generic I/O one.

Today `record_sync` treats the first failed sync as permanent. It stores the failure as a `kIo` error in `sync_failure` and calls `write_stop->stop`, which never lets go. It logs that writes are refused until the gateway restarts. Every later call returns that failure. `GroupRun` also checks `sync_failure` under `sync_mutex` and fails any group that wanted a durable commit. The reason is sound: after a failed fsync the kernel may have dropped unwritten pages, and a later successful sync says nothing about them. But the only way out is a restart, and a recoverable disk condition should not need one.

The store side now gives me a way to prove the data is back. `Store::rewrite_unsynced_log` writes again everything since the last good sync and syncs it. `WriteStop` has `hold`/`resume`, which are meant for pausing that may end. So on failure I call `hold` instead of `stop`, and I classify the error as `kStorage`, which matches how the sqlite backend now maps disk refusals. Then I add a `repair_log` step. If there is no `sync_failure`, it returns nothing. Otherwise it reads `left_syncs` as the target, calls `rewrite_unsynced_log`, and takes `sync_mutex`. If the rewrite fails, it returns the original failure. If it succeeds, it advances `synced` to the target, clears the failure, calls `resume`, and logs that writing goes on. I move the CAS loop that advances `synced` into its own `advance_synced` helper so `record_sync` and the repair share it. A cleared failure is not a waived one: the data has been written and synced again, which is the only thing a later sync could not show.

Where the repair runs matters. The rewrite has to happen with no transaction of the runtime's store open. Every commit counted in `left_syncs` wrote its frames before it was counted, so a target read before the rewrite is covered by it. I call `repair_log` at the top of `make_durable` and at the start of `run_group`, between groups under `mutex`. I still need to check that `make_durable` is only reached under `mutex` as well. While the failure stands, the store's writes are held, so every group would fail anyway. Trying the repair first lets recovery happen on the next piece of work and not wait for an outside trigger. I don't take `sync_mutex` across the rewrite. I take it only to check the failure and to publish the result, so the syncer thread is not blocked on disk I/O. The comment on the durable check in `GroupRun` should now say "until the log is repaired" and no longer call the failure sticky.

Tests should pin down a few things. A successful sync after a failed one must not clear the failure. Writes must stay refused while the rewrite keeps failing, and the returned error must keep the first failure's text. After a successful rewrite, `synced` must reach the target, the hold must lift, and durable commits must succeed again. The log on disk must then hold every commit the engine has shown, even if its tail was lost.